The command-line search command drives the engine through its internals: it sets mode, rule and position in separate steps, then reads the node count, the search start time, the completed depth and the predicted reply straight off the engine object. It also asks the engine whether a side has won. The engine is moving to a narrower interface: give it a whole game, run a search with limits and optional callbacks, and get a result back. The search command has to work that way too, and its output must stay exactly as it is now, in both plain and verbose runs.

Today `run_search` calls `set_game_mode`, `set_up_evaluation` and `load_position` one after another, and only the last one can refuse the position. It then uses `engine.side_has_won` and `engine.player_finished` for the finished-game checks. Verbose output comes from a `PrintingSink` attached with `set_progress_sink`, which prints whatever panel text the engine builds. After `find_move`, the final line is built from `engine.now() - engine.search_start`, `engine.ponder_move`, `completed_depth()` and `node_count`. Every one of these relies on engine state that the reworked engine no longer exposes. The server session and the bench command are being moved the same way, so this command is one of the remaining callers.

For setup, I hand the engine the mode, the near-jump rule, the board and the side to move in one `set_game` call. If that call returns false, I report the same refusal message as before. The side has to be computed before that call, because it is part of the game description. I pass no history, which matches what the command does today. The search then becomes `engine.go(limits, callbacks)`. Both the ponder branch with its `StopTimer` and the plain branch return a `SearchResult`. The bestmove line takes score, depth, nodes, time and the ponder move from that result, and keeps its current format, including the "reply" variant.

The finished-game checks now read the board directly, using `player_finished` from the board library. In team mode a side only counts as won once its partner has also finished. I express that as a small local predicate, pairing players 1 with 2 and 3 with 4 (`s <= 2 ? 3 - s : 7 - s`). In one-on-one mode the player's own finish is enough. I still need to confirm that this matches what `side_has_won` returned before. Otherwise the "already won" and "its turns pass" messages would change quietly.

Verbose output is the part that needs the most care. The engine used to format the panel texts, and now it only reports structured `SearchInfo`, so the command has to format the lines itself. The window has its own panel formatter. I could call it here, but that would make the command-line code depend on the UI library, so I write a small `print_report` instead. Panel 1 shows time and speed. The elapsed value is `time_ms + 1`, and if that wraps around to 0 it is forced to 1, so the division is always defined. Nodes divided by milliseconds gives k/s directly. The time prints with two decimals below 100000 ms and none above. Panel 3 shows the root move being searched with its depth. Panel 5 shows the best move with its depth and score, preceded by the ponder move when its `from` is non-zero. Iteration reports print nothing here. Hints still print as "info hint".

Whether these texts match the status bar character for character still needs checking against the window's formatter. Any drift there would break anyone who parses the verbose output.

Tests should check several things. The bestmove line must keep its shape for a normal search and for a ponder search with a predicted reply. A refused position must give the usage error. A won position in both modes must print its message. A team-mode player who has finished must get the pass line. In verbose mode, the panel 1, 3 and 5 lines and the hint lines must have the right shape, and a search with no verbose flag must print none of them.